The agent runs confined and cannot reach the desktop's shared thumbnail cache. Because of that, it cannot reuse thumbnails the file manager has already made, and it cannot leave its own there. The confined service should be allowed to read and write that folder wherever the platform has one.

servicePolicy builds the confinement policy today. It gives full access to the roots and to the settings folder, which it creates first with QDir().mkpath. It also grants read-write access to the agent lock file. Nothing covers the thumbnail cache, so once the runner is given a cache folder and a codec, every lookup and store under confinement would be denied. thumbnailCacheFolder() returns an empty string where no cache exists, such as on macOS or when neither XDG_CACHE_HOME nor HOME is absolute. In that case I add nothing.

When there is a path, I create it with fs::makeFolders at mode 0700 and only then push it onto fullAccess. I create it first because the grant probably needs the folder to exist. I use fs::makeFolders rather than the mkpath call next to it because it sets the mode and throws a FileSystemError that I can report. A failure here should not stop the service. It gets a warning under lcConfinement, and the service runs without the cache. A test should check three things: the folder appears in the policy when the path is valid, nothing is added when the path is empty, and a folder that cannot be created leaves the rest of the policy intact.